When a physical-to-virtual conversion fails after the conversion program has already registered the new VM, the VM stays on the server. That happens when the program exits with an error after registering, or when the VM cannot be found or read afterwards. The caller gets a failure and no new EID, yet an orphaned VM remains that nobody asked for. A failed conversion should leave the server's VM set exactly as it was before. The VM it made should be removed, and no VM that existed earlier, or that another request made, should be touched.

In migratePhysicalToVirtual, the name handed to the program is a fresh GUID string, vmName. After the exec loop, a non-zero execComplexEnd returns a failure straight away. If newEid is null, the call succeeds without an answer. Otherwise findVM(vmName, vm) looks the VM up by name, and if that or getUuid fails it returns "The converted virtual machine is not found". None of these failure exits does anything about a VM the program may already have registered. The program registers through the server's command port during its run, so by the time we see the exit code or fail the lookup, the VM can exist. That is the leak.

To clean up, I need to know which VM is the conversion's. Looking it up by name alone is probably fine almost always, since the name is fresh. Still, I would rather not delete anything that could have been there already. So before calling the program I record the ids of all registered VMs, and the VM to remove is one whose id is new and whose name is vmName. If that first listing cannot be read, I fail before running the program at all. Converting without being able to clean up safely is worse than not converting. The same rule also makes the success path stricter, so I use it for the normal lookup too and drop findVM.

For the removal I want the existing VMAutoDestroyer rather than a hand-written delete on every exit. As I read it, check(RESULT_FAILED) arms it, adopt gives it the VM, tvlCheck reports a failed call, and check(0) marks success so nothing is destroyed. I still need to confirm those semantics in its definition. A small failed lambda arms the guard, looks the VM up again, adopts it if found, and ends the command with the given text. Looking it up again matters: when the first lookup is the thing that failed, a second listing may succeed and still let us delete the VM. If that second lookup also fails, nothing is adopted. I cannot remove what I cannot identify, and the failure is reported anyway.

Edge cases. When newEid is null the conversion succeeds and I mark the guard successful, so the VM stays. When the VM is found but getUuid fails, it is already adopted, so tvlCheck's failure leads to its removal and the error text comes from getErrorMessage. Only after the uuid is read do I mark success and answer with the new EID. The scrubbing of the password out of the program's error text stays as it is.

Elsewhere, the agent host has to give the program what it needs to register: the port, a session and a one-time token in its environment. The test program has to register from that environment, since a real registration is what makes this path testable. Both are being handled alongside.

The test should start with one VM already present and run two cases, both after the program registers. In one, the VM listing fails at its second call from now, which is the lookup. In the other, the program exits with 5. Each must return -11, carry the expected text ("The converted virtual machine is not found", or the exit-code text), and leave the VM set by name equal to what it was before. That shows the converted VM is gone and the earlier one kept. No new EID may be answered.